When an ally's report is merged into the current turn, every disagreement pops up once as a message and is then lost. Afterwards I cannot go back and see which areas a merge filled in, or what another report said differently. I want a Merge Log window, opened from View > Merge Log, that keeps these results. Each merge should get a summary line. Each disagreement should get its own line, and double-clicking that line should take me to its area. Opening a new report should clear the log.

Today `OnMerge` calls `MergeReportFile`, which reports each mismatch through the port as a message box. Nothing is kept for later, so once the messages are dismissed the player has no record. The merge code now has to remember what happened. Judging by the report-merge test, lines come out per merge as "plyrdata.N: X areas filled in, Y values seen otherwise", followed by indented per-area lines that each carry an area number. The main window then needs a window that shows those lines. I'll hold it in a `QPointer` like the other tool windows, create it lazily from a new View menu command, delete it in the destructor, and give it a callback into `ShowArea`, so that navigation reuses the existing "select in grid and centre on map" behaviour instead of duplicating it. Opening a report should not create the window.

The window must stay current even while it is open. So both `OnMerge`, whether or not the merge succeeded, and `OpenReport`, after the history reset, should refill it when it exists. The edge case is a freshly opened report with nothing merged yet. The list should then show a single "No report has been merged into this turn." line rather than going empty or keeping stale lines.

In the window test, I'll check the item count, the two summary texts, and that double-clicking a detail line selects area 129. I'll also check that reopening a report resets the list to that single placeholder line.